When memory runs out while the FBX readers gather stream options, or while a file's summary is updated or rebuilt, the results are not dependable today. Options can be half-built or left behind, the reader gives no clear reason, and the file can be left with a part-written summary or its section cursor moved. A refused request should give no options, report "Out of memory", and leave the file unchanged so the next request returns the same full options. This should hold for version 5 and version 6 files, whether the summary has its own section or is found by scanning.

The summary code reads takes, the current take name and object counts into a KFbxStreamOptionsFbxReader. It reads them either from a dedicated summary section or by scanning the main section. When the file is open for update, a scan may also write a summary back. Each step allocates, and nothing yet pins down what happens when one of those allocations is refused. In FbxReadTakeInfos a KFbxTakeInfo is created with a bare new. It is deleted only when mTakeInfo.Add reports failure, so a refusal while its name or comments are being read probably loses it. I hold it in a std::unique_ptr and release it only once Add returns a non-negative index. Other paths that give up partway still need a look for the same kind of loss.

I am stating the behaviour as tests. ForEachRefusedRequest from tests/foundation/memorytesting.h lets me refuse each allocation in turn until a run succeeds. Not every refusal is fatal, because some allocations may be survivable. So I compare KMemoryGetFailureCount before and after each call and assert only in the counted cases. In those cases the returned options must be null, GetLastErrorID must be KFbxReader::eUnidentifiedError, and the string must be "Out of memory". Whatever happens, the manager's source object count must match what it was before the call, so no stray options object is left. A fresh GetReadOptions call must then return two models, two takes, the "first take" comment and "Second" as the current take. That check matters more than the error text, because it shows the file position and summary state were not damaged.

The first test covers three layouts: a scanned version 6 file, a version 6 file whose summary I write first (I check GetLastSectionIndex is 1), and a scanned version 5 file. I build KFbxReaderFbx6 or KFbxReaderFbx from the version so both readers are exercised through the same KFbxReader interface. The fourth test covers the case where the main section is already open. There the refusal must leave GetCurrentSectionIndex at 0, and the next request must scan the section whole rather than carry on from wherever the failed one stopped.

For FbxUpdateFileSummary I do not require one particular result. A refused update may keep the old takes or write the new ones, but it must never leave a mixture. So after reopening I accept "Run" or "Sprint" as the first take, require "Walk" as the second and exactly two takes, and require that a successful run left no section open and closed cleanly.

The scan-on-update test is the strictest. I rewrite the fixture before every request, so each run starts from an unsummarised file. Reading the file afterwards must give every take with its name and comment. A partial summary that dropped a take or its comment would otherwise hide the rest of the file from every later read. Only when nothing was refused do I require that a summary section was actually written. I run both version 5800 through KFbxReaderFbx::GetReadOptionsFrom and version 6100 through FbxGetReadOptions, because each reader fills the options its own way.

Alongside this, the importer side should report a refused GetImportOptions as eEmbeddedOutOfSpace, with a message that names the file, and should leave no KFbxStreamOptionsFbxReader behind. Those checks belong with the real-file tests rather than here.